The level size check hands back its own optional refusal record, with a title and a text. The level code already reports failures in its own way, so the editor has two ways of saying "this failed, and why". The size check should report through the same result-with-reason form, and the dialog should still get the right "too small" or "too big" title. The backup file-name helper has a cryptic name and should read plainly. The test helper that builds empty levels should probably be called with cell counts, not highest indices, so test sizes read the way levels are described.

Today `CheckLevelSize` returns a `std::optional<SizeRefusal>`. It is empty when the entries are acceptable. Otherwise it holds a title ("Level is too small." or "Level is too big.") and a text. There are three refusals: an entry below 4, an entry above `kMaxSizeEntry` (998), or a cell count of (width+1)×(height+1) above `level::kMaxCells`. The level code already has `level::Result<>` with `ok()` and `reason()`. I want the size check to speak that type too. That way a caller handles every failure the same way.

`Result<>` carries only a reason, not a title. I could widen the result type, but it belongs to the level code and titles are a dialog concern. Instead I keep the title in a separate function of the two entries. It says "too small" when either entry is under the minimum and "too big" otherwise. This is correct because both "too big" cases share one title. I'll name the minimum as a constant and build the "at least 4" message from it, so the text cannot drift from the check. The dialog's `accept` shows the reason with that title. `ShowCells` hides the cell count whenever the check is not ok.

In the tests, the size-case table keeps its titles. Each case should assert that `ok()` holds exactly when no title is expected. Where a title is expected, the test compares it to the title function. The 3×3 case must still produce the exact "must both be at least 4" text through `reason()`. The boundary cases stay: 180×180 passes, 181×180 is too big on cell count, and 998×32 is too big.

Separately, `SafeFNameString` gets a readable name, `FileNameSafe`. Its declaration, its definition, its use inside `BackupFileName`, and the backup tests all need the new name. In the editing and flood-fill tests, `MakeEmptyLevel` probably now takes cell counts. So 5×5 becomes 6×6, and the 5×4 level with outside cells at column 6 and row 5 becomes 6×5, keeping those cells just past the edge. The picture helper passes width and height directly, and the largest-level cases become 998×32 and 181×181. The fill count of 181×181 then matches the level size directly.